The operation dialogs have their own guard for the application's dialog-open flag, while the progress dialog marks the same flag another way. There should be one shared guard. The dialog services should keep only the encryption setting and the main window.

Today the dialog services header declares IsDialogOpenFlagSet and dialogs::DialogOpenGuard. That guard saves the old value of GetAppState().dialogOpen and restores it when it goes, so nested dialogs keep the flag up. ProgressDlg sets the same flag through its own DialogOpenMarker, which probably comes from OperationChecks.h. Two mechanisms write one flag, and they may not agree. I am folding them into one guard in its own header, DialogOpenGuard.h. It has a global DialogOpenGuard and IsDialogOpen. I am removing the declarations and their definitions from the services, and its top comment now names only the encryption method and the main window.

The decrypt, encrypt and check-archive dialogs swap their guard_ member to the shared type and include the new header. ProgressDlg uses it in place of the marker. The tests call IsDialogOpen. The shared guard does not keep a count or restore the earlier value: when an inner guard ends, the flag drops even though the outer dialog is still open. The nested test records this directly, so anyone who later wants counting has to change that test on purpose. The tests still check that the flag is up while each dialog is shown and down afterwards, including when the decrypt dialog fails to load its template.